The image fuzz target decodes every input it gets. It spends its effort on large allocations for headers that claim big but allowed sizes, and it never checks that a decoded image matches the size its header states. I want the fuzzer to validate headers against the size limits, to decode only images of modest size, and to catch any mismatch between header and decoded result.

Today the fuzz target runs decodePng and decodeExr on every input. It aborts only if a decode succeeds and gives an empty image or one whose side exceeds kMaxImageSide. A header that claims a large size within the limits makes the decoder allocate for an image the short input can never fill, so that time is wasted on allocation. A decoded image whose size differs from its header also goes unnoticed. The header readers pngHeaderSize and exrHeaderSize sit in an anonymous namespace, so the fuzzer cannot call them.

I'll expose one entry point in the header, headerSize, that takes a bool exr and dispatches to the two readers. readImageSize can then use it in place of its own ternary. One function is simpler than exporting two. The fuzzer will read the header first and skip the input if the header is refused. It will abort if a side exceeds the limit. It will skip decoding when width times height, computed as long long so it cannot overflow, is above about a million pixels. Otherwise it decodes and aborts if the decoded width or height differs from the header's.